The animation budget counts only pixel bytes per frame, so an animation with huge numbers of tiny frames (say, millions of 1×1 frames) is planned to be held whole even though each held frame costs far more than its pixels. Planning should account for that per-frame cost so many small frames stay bounded too.

PlanAnimation sizes a frame as 4 × width × height and compares that against the budget. A frame is unplayable if three of them exceed the budget, and the whole animation is held only if frames × frame size fits. For a 1×1 frame that is four bytes, so three million such frames look like about twelve megabytes and get held whole. Yet every held frame also carries its owning object, a buffer header and heap bookkeeping, which dwarf four bytes. I could cap the frame count separately, but folding a fixed per-frame overhead into frame_bytes keeps one measure driving all three decisions: playability, whole versus batched, and batch size. So I'll add a header constant of 128 bytes next to kAnimationBudgetBytes and add it to frame_bytes.

This changes arithmetic that the tests pin. The plan table's budget needs to become three held 10×10 frames including overhead. The 5×10 case's batch moves from 4 to 3, and I should note the arithmetic behind that. The animation tests that pass 3 × 40 × 40 × 4 need a three-frame budget that includes the overhead, or they would no longer allow three frames. A new check should pin that PlanAnimation(3000000, 1, 1) is not whole.